The meaning of record-day digits in schedule records is implicit. A bare 0 marks a row as off, and the Sunday-through-Saturday numbering is documented nowhere. Readers of the conflict checker and the record fields have to guess at it. The off value and the day range should be named and documented so the code explains itself.

Today ScheduleFields::RecordDays is commented only as "rows 0..6; 7 stays 0". CheckRecordConflicts skips a row when dayA is 0 or differs from the other schedule's day for that row. Nothing says that 0 means "off" or that the live values are 1 for Sunday through 7. DayName(r + 1) in the checker hints that days are 1-based, but a reader has to piece that together. I want one named constant next to the record helpers, kRecordDayOff, holding 0, and a field comment that states the range. The stored values and behaviour stay exactly the same.

Putting the constant in the header lets the conflict checker and any parser or serializer share it. An enum for the day digit would also work, but it would spread casts through code that already treats the days as ints, so a constexpr int is the lighter choice. The checker should compare against kRecordDayOff instead of a literal 0. Other places that test RecordDays against 0, probably the parser and any formatting code, still need a look. Tests should still show that an off row never conflicts and that rows 0..6 behave as before.